The overlay's window messages reach Dear ImGui from the game window's thread while the rendering thread may be drawing a frame with the same context. A device reset that arrives from inside the tool's own frame also tears that context down while the frame still uses it. Input should land in the overlay's frame, and resets should stop breaking a running frame.

Today the ToolContext holds overlayLock for two users. One is the frame driver, for the overlay's steps on the rendering thread. The other is the window procedure, which calls the Win32 message handler straight into Dear ImGui on the window's thread. The lock is recursive, because the two may be one thread and a message can arrive inside a frame. So a message can change Dear ImGui's input state in the middle of a frame. A reset that reaches BeforeDeviceReset from inside the frame, through a call that pumps messages, runs ShutdownOverlay and destroys the context the frame is still using. I have the window thread only record what the overlay needs into an OverlayInput on the context. OverlayFrameStep feeds that into ImGui's IO before the frame, or discards it when the overlay is hidden or not up.

The lock then only guards the frame driver against resets from other threads. An overlayFrameRunning flag, read and written only under the lock, marks the in-frame case. In that case BeforeDeviceReset has the back-end release its device objects, and the frame ends undrawn, instead of shutting the context down. The flag is cleared by a scope guard so an exception in the frame cannot leave it set. The ToolContext also gains a DeviceFrames member for the device the tool draws on and when its frame runs. Opening the community link has to move after the frame, outside the lock, because the shell may pump messages there. Tests should pin down four things. A reset during a frame releases the device objects but keeps the context. A reset outside a frame shuts the context down. Input recorded while the overlay is hidden is dropped. Recorded input reaches the next frame.